The tree-rules checker, which validates trees coming from outside, needs to know which node kinds open a scope, so that a reference can be checked against how many scopes enclose it. The analyzer already knows this, but it has no public way to share it. The checker should get that answer from the analyzer instead of keeping its own copy of the list.

The analyzer already marks the kinds whose nodes open scopes in its node table: the flag is leaves_scopes, and it reads it through kindsFlagged. That knowledge is private to the analyzer. The tree-rules checker is being rewritten to lean on the node table's slot classes and a table of per-kind rules. It now includes the analyzer header, probably so it can hold a reference's scope depth to the number of scope-opening nodes around it. It could keep its own KindSet of those kinds, but that list would drift from the analyzer's whenever a kind gains or loses a scope.

So I am declaring scopeOpeningKinds() in the analyzer header. Because it returns a KindSet, the header now has to include node_layout.h. The definition, next to walkTreeChecked, simply returns kindsFlagged(leaves_scopes). A test should check that the set it returns matches the kinds whose nodes the analyzer treats as scopes, for example functions and blocks. It should also check that the tree checker accepts a reference at each scope depth the analyzer would produce and rejects one that claims more scopes than actually enclose it.